Views in our UI layer have a `wantsLayer` flag that does nothing. No view can host a layer, so a layer-based player has no place to be shown. The plan onboarding window needs a looping promotional movie above its caption and form. For that, a view that asks for a layer should get a backing layer that follows its bounds. That layer's content should draw beneath the view's own drawing, and its sublayers should draw above it. Subviews should still draw on top of everything. A view should also be able to draw through its layer instead of the usual draw path.

Right now `setWantsLayer` only stores a bool, and `displayInContext` just calls `draw(bounds(), context)` and then recurses into subviews. No layer object hangs off a view. The onboarding controller wants to call `movieView->setWantsLayer(true)` and then `movieView->layer()->addSublayer(playerLayer)`, so the view has to hold a shared `Layer`.

My plan mirrors the familiar model. `setWantsLayer(true)` creates a layer through a virtual `makeBackingLayer` if the view has none. `setLayer` also sets `m_wantsLayer` and sizes the layer to `bounds()`. `setFrame` keeps the layer's frame in sync. In `displayInContext`, I split the layer's rendering into `renderOwnContent` and `renderSublayers` so the view's `draw` can sit between them, which is what makes a player sublayer appear over any background the view paints. Both layer passes translate by `m_boundsOrigin` inside save/restore so they land in the same space as `draw`. I also need to confirm that `Layer` actually offers those two render entry points. If `wantsUpdateLayer()` returns true, I call `updateLayer()` and skip `draw`. I refresh the layer frame again at display time as a cheap guard. Turning `wantsLayer` off keeps the existing layer rather than tearing it down, since the controller removes its own sublayer on disappear.

Tests should check the following. A fresh view has no layer. `setWantsLayer(true)` creates one sized to bounds. A frame change resizes it. `setLayer` flips `wantsLayer`. Drawing order is layer content, then `draw`, then sublayers, then subviews. `draw` is skipped when `wantsUpdateLayer` is true.